On Linux, a program installed under a prefix (for example with `make install`) cannot find its window module. It only looks beside the executable and then falls back to the path baked in at build time, which may no longer exist. An installed program should load the module from its install location.

Today `module_path` checks for `WINDOW_MODULE_FILE` next to `run_context().executable`. If nothing is there, it returns `PELLWICK_WINDOW_MODULE`, the path this build wrote to. An installed program lives in `<prefix>/bin` and has no module beside it, so it depends on the build tree still being present. The run context is gaining `install_prefix`, which recognises an executable in `<prefix>/bin` whose `<prefix>` has the installed resource folder. Reusing that check keeps module lookup and resource lookup agreeing on what counts as "installed", instead of repeating the bin-folder test here.

The order matters. A module beside the executable still wins, so a moved build folder keeps working. The prefix comes next, and the build path is the last resort. I return the prefix path without checking that it exists, because an install without the module is broken and the load error should say so rather than quietly pick up a stale build. A build folder that happens to be named "bin" but has no resource folder alongside it yields an empty prefix. `INSTALLED_MODULE_DIR` has to be defined wherever the build sets these paths, probably alongside `INSTALLED_RESOURCE_DIR`. Tests should cover three cases: a module beside the executable is preferred, an installed layout resolves to `<prefix>/INSTALLED_MODULE_DIR`, and a plain build folder falls back.